The page test harness is too rigid for some of the tests we need. When a test runs the page against its own HTTPS server, that server only answers the page itself. There is also no way to change the compiled application context, for example to turn on development settings, before the application starts. Tests that need extra served paths, or a tweaked context such as one for checking developer tools, cannot be written. The harness should allow both, and existing tests should keep working unchanged.

Today `run_page` builds the `HttpsServer` with a routes array that holds only the `/pos` route serving the page HTML. It then fills in the shell context (assets, cleared CSP, default icon) and goes on to the access check without letting the caller touch anything. I'll give `PageOptions` two new members. The first is a `routes` Json array, empty by default, whose entries are appended after the page's own route, so `/pos` keeps its place. The second is an optional `adjust_context` callback taking `shell::Context&`. I'll call it after the harness has set assets and the default icon, so whatever the test changes is final and is not overwritten.

Extra routes only matter on the remote path. When `KURLO_DEBUG_LOCAL` is set, or `remote` is off, no server is built and they go unused, which is acceptable. Because both new members default to empty, old callers see the same routes and the same context. I'll pin this down with a builtin-window test that enables development settings through the callback and checks the inspector state and the "Inspect Element" menu item.